The game makes no sound at all. I want audio feedback across play: in matches, and also on the title screen. Moving through the roster with W and S should give an audible cue that fits the entry now selected. That way browsing characters feels responsive, like the rest of the game.

Today the title screen's roster selection is silent. Pressing W or S wraps selectedEntry around rosterSize and calls loadPortrait, and nothing else happens. The rest of the game is getting sound calls through a shared game_sounds header: cursor moves, selections, swaps, cascades, clashes, strikes, hints and the winner screen. The title screen should follow the same pattern. I include the header and call soundRosterSelected right after loadPortrait in both key branches. I pass it the new selectedEntry, so each roster entry can have its own sound rather than one generic click.

I put the call next to loadPortrait instead of playing the sound once after both key checks. Keeping it there means it fires only on an actual change, and it fires per key press. If W and S are both pressed in one frame, the selection moves twice, portraits load twice, and two sounds play. That matches how the portrait loading already behaves. A test should check that each W or S press triggers exactly one roster sound carrying the wrapped index, including wrap from 0 to rosterSize-1. It should also check that frames without those keys play nothing.